The application can save files the operator names, but it cannot ask them to pick an existing file to open. It also has no shared way to write a chosen file without risking a half-written result. Operators need to open files, and a failed save must leave any earlier file intact and report the error plainly.

Today the Platform interface gives the UI a save dialog through saveFileName, plus message boxes and the secret store. It has no way to ask for an existing file. I want a matching openFileName that returns nullopt on cancel. The desktop version should start in Documents and fall back to home when that folder is missing, like the save dialog does. It needs accept-open and existing-file modes. I keep it pure virtual so the test double must answer too. RecordingPlatform gets an openAsked list of captions and an openAnswer, mirroring saveAnswer.

Writing the chosen file should not be left to each caller opening a plain file. I'll add a free function, writeChosenFile, that writes through QSaveFile. A partial write or failed commit then leaves the old file untouched. It counts a short write as a failure and reports errorString through platform().message, so tests see it on the recording platform. It returns whether the write happened. Tests should check that cancel yields nullopt and that an unwritable path produces one message and returns false.